Typed dates are accepted too easily. A date such as "2000/01/01 12:00 junk" is taken as valid and the junk is silently dropped. A day or second given as "nan" or "inf" goes straight into the calculation. An absurd year is quietly clamped, so the program computes an instant hundreds of millions of years away. I want the date reader to refuse all of these in the usual way: show the invalid-date message and leave the current instant as it was. It should only accept instants the rest of the program can actually work with.

Today ParseDateTime makes a single sscanf call with "%ld/%hd/%lf%hd:%hd:%lf" and only checks that at least three fields were converted. Anything after the last field that matched is ignored, so trailing text never causes a failure. The %lf conversions accept "nan" and "inf", so day and second can be non-finite. The year is read as a long and clamped to the int32 range before JulianDateFromCalendar is called. The resulting jd is then written out with no check at all. A clamped year of two billion, or a finite but huge day such as 1e300, produces a Julian date that the rest of the code was never meant to handle.

I'll parse in stages using %n so I always know where reading stopped. First I read year/month/day. Then I read an optional hour. A minute is read only if a ':' directly follows the hour, and a second only if another ':' follows the minute. Trailing spaces and tabs are skipped, and then the text must end. This keeps the current grammar, where fields after the day may be left out, but every character now has to be accounted for. One consequence is that "12:" or "12:30:" with nothing after the colon is rejected, because the cursor stays on the colon. I think that is the right answer for a half-typed time. A trailing newline counts as leftover text, since I only skip space and tab. I need to check that no caller passes text with a newline still on it.

There are two range guards, and they do different jobs. A year bound of one million, checked with labs, makes the cast to int32 correct without needing the clamp. It also rejects obviously hopeless input before any arithmetic. The year alone can't bound the result, though, because day and second are doubles. So after conversion I also require the jd to lie within a fixed span of J2000. I'm setting that span at 1e8 days, roughly 270,000 years either way. I'll expose this as a small predicate in the header so other entry points can share the same notion of a usable instant. The isfinite checks on day and second come before the conversion, which keeps NaN out of JulianDateFromCalendar entirely.

On any failure, the existing message (kInvalidDateMessage) is reported and false is returned. The result goes into a local and is copied to *jd only on success, so the documented promise that *jd is left as it was still holds. The header comment for ParseDateTime needs to list the new refusal cases.

Other places take Julian dates without going through this parser and should use the same predicate. These are the command-line date command and the --jd and --epoch options, and the settings reader's real-valued fields, where the viewer's julianDate is stored. Those changes belong in their own files. While I'm in this file I'll also let the formatter lay the delta-T table out one row per line and rewrap the atEnd expression in DeltaT. Neither changes any value.

Tests should pin down the following. "2000/01/01", "2000/1/1.5", "2000/01/01 12", "2000/01/01 12:30" and "2000/01/01 12:30:15" still parse to the same jd as before, with trailing spaces allowed. Trailing words, a dangling colon, "nan" or "inf" in the day or second, a year of 1000001, and a finite day large enough to leave the span are all rejected. Each rejection should report the message and leave *jd untouched. A year exactly at the one-million bound should pass the year check, and its fate should depend only on the span test.